Startup calls the archive recovery and upgrade code directly, so the app layer depends on maintenance, main and backup code it should not know about. Those jobs should come in from the caller instead. Every entry point, the GUI main included, must keep running the same crash-recovery steps as today.

Right now Startup::Run calls RecoverInterruptedRestore and the other recovery and upgrade steps itself. That is why Startup.cpp includes Backup, Restore, Upgrade, ChangeWatch and Documents. I am moving that work behind a StartupJobs interface in app. Startup then takes it as a std::unique_ptr in its constructor and throws std::invalid_argument when the pointer is null. I do this instead of adding a setter or quietly falling back to default jobs. A Startup without recovery would open an archive that a crash left half-done. So the jobs have to be there from construction, and a missing set has to fail loudly rather than silently skip recovery.

This file is the GUI main. Its only job is to include maintenance/StandardStartupJobs.h and pass StandardStartupJobs() where it builds Startup. The CLI tools, the window test harness and the tests change the same way. A test should check that a null jobs pointer throws. It should also check that the existing restore-recovery and leftover-cleanup tests still pass through the standard jobs.